On Linux, a screen reader cannot tell which hash the "Choose hash" drop-downs on the Multiple and Manual tabs hold. Each box carries the fixed accessible name "Choose hash", and Orca reads that name where it should read the current item. A blind user therefore cannot tell whether MD5, SHA-256 or another hash is selected without guessing. Each box should be announced by the hash it holds, and by the visible "Choose hash:" caption beside it as its label. No new keyboard shortcut should appear, and every box in the window should still have a non-empty accessible name.

Today `MakeHashChoice` builds each hash choice as a `NamedComboBox`. `InitializeComponent` then gives `cbTabMultiple` and `cbTabManual` the name "Choose hash" through the `namedBoxes` table, alongside the text boxes and the progress bar. The accessibility tests lock this in. They expect a "Choose hash" row for both combos, and `everyBoxHasAName` asserts that a combo's name is never its current text.

That rule is the cause of the problem. Over AT-SPI, Orca takes a combo box's value from the one selected item of the box or of its list, else from its text, else from its name. A fixed name either competes with the chosen item or is read in its place. The user hears "Choose hash" and never learns which hash is chosen. The text boxes are different: they hold free text and need a descriptive name, so their entries in `namedBoxes` stay as they are.

The better approach is to let Qt's plain `QComboBox` report itself, so its name and value are the current item. The purpose of the box then comes from a labelled-by relation. `QLabel::setBuddy` provides that relation, and the caption already exists as `labelTabMultipleChoose` and `labelTabManualChoose`. I'll pass the caption into `MakeHashChoice` and make it the buddy there, so both call sites get the same behaviour. A buddy normally also sets up a mnemonic, but "Choose hash:" has no '&', so no key is added and nothing can clash with the menu accelerators. I could have kept the fixed name and added a description, but Orca would still read the name first, so that does not fix the announcement. The two "Choose hash" entries leave `namedBoxes`, and I'll note in its comment that the hash choices are covered by `MakeHashChoice`. `NamedComboBox` may have no users left after this; I need to check before deciding whether it goes.

One edge case is that `MakeHashChoice` leaves the index at -1 until start-up picks a hash. With no item, the name would be empty. `everyBoxHasAName` still requires a non-blank name for every box, so it relies on the constructed `Form1` having a selection by the time it runs. That is probably true, but the test will confirm it.

The tests change with the code. I'll remove the two combo rows from the accessible-name table. `everyBoxHasAName` drops its "not the current text" clause, and its comment should say that a choice's name is what is chosen. The real check has to happen over the bus. A small external probe process, run against this program's PID while the event loop keeps serving Qt, should report each combo's selected items, text and name. A helper that mirrors Orca's order (selected, then listSelected, then text, then name) then lets the test assert that the value read is the chosen hash. The test should also assert that each combo is labelled by its caption. When the probe fails it returns an empty array and logs stderr, so a missing bus shows up clearly and not as a silent pass.

Two smaller changes ride along. The window icon is now set through a helper that probably installs the small title-bar sizes up front and the large switcher sizes once the window is shown; layout tests for icon sizes and for no picture-format plug-ins loaded at start will cover it. The `pasteTooLong` hookup becomes a direct `connect` to `TabManualPasteTooLong`, matching the `pasteFailed` line beside it.